A notification watcher thread reads the change log from the side file's shared mapping. Before each read it calls the counter's Refresh, and that call may map the side file afresh while the store's own calls are reading the counter without a lock. The watcher and a reading thread can then race on the mapping. This needs fixing without losing the guarantee that a waiting request still ends when the side file is cut short, deleted or damaged, whether or not any call of this process runs meanwhile.

Today ChangeLog::ReadSince runs a beforeRead hook, and SqliteStore wires that hook to ChangeCounter::Refresh. Refresh takes mutex_ and, when the file is due for a check and no longer current, calls AttachLocked, which remaps it. The store's calls read the counter with no lock, counting on the hive to serialise them. A watcher thread calling Refresh breaks that assumption: it can swap the mapping under a concurrent call. Meanwhile the watcher itself keeps reading LogArea after the mutex is released, so nothing stops the mapping from moving while it reads.

My plan is that only the store's calls map the file again. The watcher instead calls a new Hold(bool& current) that locks mutex_ and keeps it locked for the whole ReadSince. If the check is due and the file is not current, Hold marks stale_ and reports current false instead of remapping. ReadSince then returns false, which wakes the requests. The next Refresh sees stale_ and checks even if fewer than 10 ms have passed, and CheckLocked clears the flag. The ChangeLog hook changes type to return the lock, and the header comments need updating. The test should run each trick (cut short, deleted, log numbers gone back) twice, once with no other call and once with a thread querying nonstop, under ThreadSanitizer. It should then check that another process's set still signals the event and that the final value matches.